Our forms are laid out in pixels for 96 dpi and never adapt. On a high-dpi monitor the text is tiny and the window is cramped. Dragging a form to a monitor with a different scale leaves it wrong. No form can be resized or maximized to give its contents more room. Forms should open at the right size and font for their monitor and rescale when moved between monitors. A form that opts in should be resizable and maximizable, with its controls stretching to fit, and should not shrink below its designed size.

Right now TForm builds one TFont by value, "ＭＳ Ｐゴシック" at a literal 12, in its constructor and sets it on the window. The style is always caption, system menu and clip-children, plus a minimize box if Params asks for one. The outer rect comes from ClientWidth and ClientHeight run through AdjustWindowRectEx. After that the form has no notion of dpi. It never rebuilds its font, never recomputes its size, and has no thick frame or maximize box, so the user cannot resize it. Nothing handles WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED.

Because the font is a plain member, it cannot be replaced, so I'll hold it in a unique_ptr. Changing scale then means building the new font first, pointing the form and every child at it, and only then dropping the old one. That way no window is left with a deleted HFONT. I'll only swap a child whose current font equals the form's old font, found via EnumChildWindows and TWindow::FromHandle. A control given its own font keeps it. I'll also name the 12 as a constant, since it becomes the base that gets scaled.

For sizes I'll keep the design client size from Params and always scale from that, never from the current size. Repeated moves between monitors must not compound rounding. Realign computes how far the client area exceeds the scaled design size and hands dpi, dx and dy to each component's Arrange. Each control then decides whether to move or stretch. The controls' Arrange needs a look to confirm it does this. I'll clamp dx and dy at zero so a window shrunk to its caption keeps the smallest layout instead of going negative. WM_SIZE calls Realign, but not for SIZE_MINIMIZED, because a minimized window reports a useless client size.

Resizing is opt-in through new MaximizeBox and Sizable fields in Params. Only forms with WS_THICKFRAME answer WM_GETMINMAXINFO. The minimum track width is the scaled design size passed through AdjustWindowRectEx with the window's real styles. The height limit applies only when KeepMinimumHeight is set, so a form that should roll up to its caption still can. For WM_DPICHANGED I'll rescale to the dpi in HIWORD(wParam) and use the rectangle Windows suggests, instead of working out a size myself. That keeps the window under the cursor during a drag.

Since the window is created at design size, each form needs an explicit call once its controls exist. ScaleToMonitor reads the monitor's dpi, does nothing if it matches the current dpi_, and otherwise rescales, resizes and realigns. TForm2 will call it after it sets up tab order and buttons. Other forms probably need the same call. TPageControl must also resize its sheets whenever its own bounds change, or a stretched page control leaves the sheets at their old size.

Tests should check several things. Scaling a form to 144 dpi should give a client area 1.5 times the design size and a font built at the scaled height. Children that shared the form's font should end up on the new handle, while children with their own font should not. Growing the window should pass the matching dx and dy, and shrinking below design size should pass zero. The minimum track size should match the scaled design frame. A minimize should not trigger a realign, and a second ScaleToMonitor at the same dpi should do nothing.